The Search menu's find command does not fill the Find box with the word under the caret, and it does not show the dialog modally in a way that tests can drive. Picking the command should propose the caret word, block until the user finds or cancels, and then jump to the next match. The Replace command should open with the title "置換" and return to the closed state when Escape is pressed.

The find/replace tests cover the dialog's modes and flags, such as ReplaceInFiles and SingleFileFilter, but nothing checks the path from the menu commands. The goal is that menuSearchWordClick picks up the word at the caret and puts it into ComboBoxFind, then runs the dialog modally. Pressing ButtonFind should move the caret to the next match and close the dialog. menuSearchReplaceClick should use the same modal flow with the replace title "置換". Escape should leave DialogMode at Closed. The form code behind these slots probably needs a look, to make sure it takes the word under the caret and uses exec or an equivalent, not a modeless show.

The test opens a page containing "hello world\nworld\n" and puts the caret at line 0, column 8, which is inside "world". Because the dialog blocks, the test queues a QTimer::singleShot that reads the proposed text and clicks Find from inside the modal loop. After the dialog returns, the test checks that the proposed text is "world", that caretLine() reports 2 (it counts lines from 1), and that the dialog is hidden. A second singleShot sends Escape during the Replace command, and the test then checks that the mode is Closed and the window title is "置換".